The hex colour parser carries its own private routine for stripping '#' from both ends of the text, duplicating trimming logic that the shared text utilities already have. Colour parsing should rely on that common trimming code, without changing which colour any input gives.

Today hexColor passes its text through a file-local trimmedOfHashes, which repeatedly slices a QStringView to drop every leading and trailing '#', then hands the rest to leadingHexNumber. The Text module already has a generic trimming(text, predicate) behind trimmingWhitespace and trimmingWhitespaceAndNewlines. So I would rather add a single-character variant there, declared in the header with a short comment, than keep a one-off loop here. The predicate receives char32_t, so it compares against the QChar's unicode() value. The helper returns a QString rather than a view. That costs a copy, but the temporary lives through the full expression and converts implicitly to the QStringView that leadingHexNumber takes.

Once nothing in the anonymous namespace uses the old helper, I delete it and include Text.h. A test should pin down that "#ff8800", "ff8800#" and "##ff8800##" all parse the same way, that a '#' in the middle is not stripped, and what "#" and the empty string give. These last two probably give black, but that depends on what leadingHexNumber returns for empty input, so it still needs a look.